In the end-to-end tests, dropping a file on the window returns as soon as the drop is accepted. The window's look at the file (its size) is still underway in a child process at that point. Later steps then race against that lookup, so tests can be flaky. The drop helper should return only once that look has finished.

Today Session::drop just forwards to testsupport::deliverDrop on vc().destinationView and returns whether the drop was accepted. The window then looks at the dropped file, and a child process does that work. So when drop returns, that lookup may still be pending. Whatever the test does next, such as reading the shown size, pressing Save or using the new desktop-reveal helper command, can run against a half-updated window. The view controller exposes sizeLookupPending(), so I can wait on it directly rather than sleeping for a guessed time.

I keep the accepted result and return it unchanged. In between, I call waitUntil until !vc().sizeLookupPending(), capped at 30000 ms since a child process can be slow. If the drop is rejected, nothing should be pending, so the wait should end at once. I'm probably fine ignoring waitUntil's result here, because the test assertions that follow will show any lookup that never finished. Tests that use hold-lookups to stall a lookup on purpose still need a look: they would now block inside drop until the timeout.